Today every TCP or UDP packet to port 443 is checked against the list of DNS-over-HTTPS resolver addresses one address at a time. Nearly all of those packets are not going to a resolver, so this costs time on every queued packet, and the cost grows with the list. The check should stay cheap however long the list gets, and give the same answers.

Right now encryptedDnsOf runs std::find over resolverAddresses for any TCP or UDP packet to port 443. That is a linear scan, and it almost always ends in a miss. parseResolverAddresses already drops duplicates, but it does that with another linear find per line, which makes parsing quadratic. I want a sorted list and a binary search. A hash set would also work, but it would change the span parameter and the return type of parseResolverAddresses. Sorting keeps both as they are. So the parser collects every address, sorts it with an ordering on (family, bytes), and removes duplicates with std::unique. Because family comes first in that ordering, IPv4 addresses sort ahead of IPv6, assuming the IPv4 family value is the lower one. The lookup must use that same comparator.

The new rule is that callers must pass a sorted span. I will state that in the header. Any caller that builds the address list some other way still needs checking. Tests should cover these cases:
- Unsorted input with duplicates comes out sorted and unique.
- A listed IPv4 address and a listed IPv6 address on port 443 are both found.
- An unlisted address is not found.
- Port 853 still wins regardless of address.